Every source file pulls in project headers by bare name, such as "CMidiTrans.h" or "Prompt.h", so nothing at the include site shows which part of the codebase a header belongs to. The build has to treat one flat pile of directories as include roots. Project includes should instead name their area, such as common, controls, conversion, device, shell or simulator, so that dependencies between areas are easy to see and easy to check.

In the top-middle view source, every project header is included by bare name. Its own header, CTopMiddleView.h, sits beside shell pieces like CMainFrame.h and CCJShell.h, device code like CMidiTrans.h and KeyboardBackup.h, and helpers like Prompt.h and SafeFile.h. That only compiles if every area's directory is on the include path, and it hides the fact that this shell view reaches straight into device transfer and conversion code. I'll prefix each include with its area: common for Prompt and SafeFile, controls for CGdipButton, CXProgressCtrl and ResourceIds, conversion for PrivateConversion, device for CMidiTrans, the keyboard backup and restore headers and the song image headers, and shell for the rest. Then I'll re-sort them alphabetically by full path. The system and Qt includes stay as they are.

This can't be done one file at a time. CMiddleView, CTopLeftView, DevListCtrl, FramePanes, the keyboard backup and restore sources, the CLI and the tests all need the same prefixes, and the build's include roots probably need to shrink to the source root. A few test-local headers such as ShellTestSupport.h and SongImage.h stay unprefixed, so test targets still need their own directory on the path. There's no behaviour to test here. The check is a clean build of every target once the old per-directory include paths are gone, which catches any bare include that was missed.